Undo's operation code 14, a move or stretch, does nothing today, so moving or stretching a selection cannot be redone or taken back, and a group move leaves its fences where they were. Undo should replay moves and stretches and give back records a stretch deleted.

Today the executor's perform_on answers 0 for op_move, with a TODO, and the group case leaves the fence points unmoved. The real worker that moves or stretches one loaded record belongs to the editing commands above the store. The store must not depend on them, so I follow the existing pattern of GroupToggle and HpChanger. I declare a MoveWorker callback, which takes dx, dy, a stretch flag, the index and a draw flag, and a setter that the commands call at start-up. operation_built then reports op_move as built only once the worker is installed. The Group menu's move and undelete get setters the same way. I also expose the saved operation's code, reals and flags, so callers and tests can read what Undo would take back.

The awkward edge is a stretch that leaves a record without size. The worker answers 2, deletes the record undeletably and leaves its geometry unchanged. The store keeps those indices. When a move is undone it undeletes them exactly as they were. Doing it again clears the list and finds them anew. reset_undo must clear that list too. A test should pin this down: stretch a line to zero, undo, and check that it is back intact. It should also move a group and check that its fences moved by the same offset.